The command-line tests miss several behaviours that users depend on. A folder can hold an image with no world file. When the question about it is answered Yes, that image should be left out of the tiles and the KML, and every link in the written KML tree should resolve. When Google Earth cannot be started, the run should still print the top KML path and report the failure. Answering No to a large-image question should stop the run and change nothing. All of this should be pinned down so regressions show up, and the helpers in the file could be tidier.

Today the folder-of-two-tiles test builds two 2048-pixel tiles and runs transform with a name. It checks the printed top KML path, counts the JPG and KML files, and looks for the success message. It never checks that the KML files link to one another correctly. Counting files by extension only shows that files exist, not that the tree reaching them from Area.kml is whole. It also never puts an image without a world file into the folder, so the question path and its Yes answer go untested.

I'll add a third image, c.jpg, with no .jgw, and pass --yes. The counts stay at 2 * 85 pieces and 1 + 2 * 85 KML files, which shows c.jpg was left out. For the tree I want a support helper that probably starts at the top KML, follows its links, and returns how many files it reached and which targets are missing. The test then expects 1 + 2 * 85 reached files and an empty missing list. Streaming `walk.missing.front()` into the failure message looks risky. It is fine, though, because gtest evaluates that message only when the expectation fails, and then the list is not empty. The name of the test should say that the unreferenced image is left out.

The batch test checks only the happy path of starting Google Earth once. I'll run the same batch a second time with --google-earth pointing at a path that does not exist. The point is that a launch failure must not hide the work. The exit status should be 1, stdout should still carry the top KML path, and stderr should contain "53 File not found: " followed by that path. This second run rewrites the same outputs as the first, which is harmless here.

The refused-inputs test runs each case and then compares a snapshot of the scratch folder taken before the loop. I'll add a case that runs large on the whole-earth sample with --no. Padded to 4096 pixels, that image's pieces would reach beyond the globe, so the program asks a question, and No should end with "stopped at a question answered No". The two sample files must be copied into the scratch folder before the snapshot is taken, or they would count as changes. The snapshot skips .kml files but sees every other regular file, so a large run that wrote any pieces before stopping would fail the comparison. That is exactly what I want to pin.

While I'm here I'll tidy the file. The local Case struct can become a vector of pairs unpacked with structured bindings, and the failure messages stay the same. countFiles can become a single std::count_if over the recursive iterator, which needs <algorithm>. The tile helper has a pixel-size parameter that the tests in this file probably never pass, so 0.001 can be fixed inside it. Single-statement bodies can lose their braces.

The new include for the walk helper must exist in the support directory and build into the test target, and I still need to check that. ORVANTA_SOURCE_DIR must be defined for this test so the earth sample can be found. I'm relying on the CLI already producing the "53 File not found" wording and the "answered No" message; if either differs, I'll align the test with the program's actual text rather than invent new wording.